The randomized queue-editing test on Windows runs export and import among its commands but never checks that importing a list file brings back what was exported. A list file with names outside the ANSI code page, such as "café.txt" or "Ω load.txt", could lose or mangle them without the test noticing. The test should also promise that a list file imports as it was exported, alongside its existing promise about the list, the stored queue and the next start. Its temporary files and folders should be set up and cleaned up the same way as the other Windows tests'.

Today the fixture makes every script file in its constructor: three "Scripts N" folders under a process-id-named folder in the temporary directory, each holding every name from ScriptNames(). The list file sits separately in the temporary directory under another process-id name. The destructor removes both by hand. editOnce picks one of seven commands. Export and import just point the chooser at the list file and call the editor. Nothing compares what import produced with what export wrote, so the list file's round trip is never checked, even though the names were chosen to go beyond the ANSI code page.

I want the property to say that an import reproduces the last export. After exportList I record list.texts() in an exported member. After importList, if something has been exported, I expect list.texts() to equal it. The list's texts carry the numbering, which restarts from 01 on import, so comparing the numbered texts should hold. If the import dropped or reordered entries, or mangled a Unicode name, the numbers or paths would differ. I skip the check while exported is empty: before the first export there is no file, and an import then is just another command. One consequence is that an export of an empty queue is never checked on import. I accept that, since the other checks still cover the stored queue.

Setup moves to the shared testing helpers. A TempFolder named scripts owns the directory and its removal, and the list file lives inside it as queue.txt. The window tests already use that helper, so there is no second copy of the remove_all logic. Instead of writing fifteen files up front, somePaths now makes each file when it picks it. It creates the folder and writes "LOGIN\r\n" through WriteBytes, which keeps the bytes exact rather than going through an ofstream in text mode. The names move to a plain kScriptNames array at file scope, and <algorithm>, <filesystem> and <fstream> drop from the includes. I still need to confirm that <filesystem> reaches this file through the new headers, since somePaths keeps using std::filesystem::path.

I also reshape editOnce. Today only some commands draw a confirm answer or a selection or set the chooser, so the random sequence shifts depending on which command came before. I want every command to draw the same things first: the answer, the selection, a set of scriptFiles, and both listFileToSave and listFileToOpen. Then the switch only calls the editor. That makes the draws regular and lets any command meet leftover state, as a person's session would. Drop still draws its own extra set of paths.

Because answerOk is now random before every command, including import, I need to check whether importList asks for confirmation before replacing the queue. If it does and the answer is no, the list would stay as it was and the new expectation could fail for the wrong reason. I may have to guard that case or adjust when the answer is drawn. The seed stays fixed at 20261206, so a failure can be repeated.

The test should pin down three things. The list, the stored queue and the next start agree after each step, as before. An import matches the last export exactly, Unicode and ampersand names included. No files are left behind once the fixture's TempFolder goes.